For a profiled case, the per-case setup (the non-prison lengths and probabilities, the prison cell probabilities and month lengths, and the post-prison month lengths) is worked out lazily on the first call and cached behind separate "kept" flags. Those flags have to be reset in more than one place. The setup should instead be fixed once, when the case is read. Then no stale or half-reset setup can leak between cases, and the calls inside the year loop stay simple.

Right now setCaseRows only clears noprisonSetupKept, prisonSetupKept and postprisonLengthsKept. Then noprison, prison and postprison each check "profiled && kept", recompute ns, prisonSetup or ps's lengths if the flag is clear, and set the flag to profiled. projin also has to clear all three. That is three flags mirroring one fact: the case is profiled and its setup is in place. Each flow function carries the caching bookkeeping, and each reset site must stay in step. I'd rather compute everything eagerly in setCaseRows when profiled is true. The case's fields give me gridRow, gridColumn, gridTable, prisonTerm, restitutionDays, jailDays and county, and off.region gives the region. The flow functions then recompute only when !profiled. To do that, setCaseRows takes the CaseFields, and it looks up the jail group itself instead of taking it as an argument.

The prison and post-prison blocks move into setPrisonSetup and setPostprisonLengths so that both paths can call them. The flags disappear from the header and from projin. I still need to confirm that the arguments noprison and prison receive for a profiled case really match the case's grid fields: T against prisonTerm, and row, col and table against the grid fields. If any caller passes something else, eager setup would be wrong. A test should check that profiled and unprofiled runs of the same cases give identical totals and breakdowns, including a run with consecutive cases in different grid cells.